The line file's image, up to some 20 MB, is always taken from the heap. The build cannot be told where to get it, and tests cannot see how that memory is used. The platform should decide where large buffers come from, so a platform with a cheaper source can use it. The in-memory test platform should count these buffers so tests can check every byte is given back.

Today tabella_tracciato::crea allocates its byte buffer with new char[] into a unique_ptr and keeps a separate capacita_. The copy constructor does the same. Nothing lets the build choose where that memory comes from, and a test cannot count it. The platform is already the seam for everything else the build asks of the system, so it should also answer where large buffers come from. It will hand out a std::pmr::memory_resource, with the heap as the default. crea will take that resource, and lettura will pass the platform's resource when it creates the line. The test platform, sistema_finto, will override memoria_grande and return a counting resource that is a public member, so tests can read it.

A plain unique_ptr cannot remember where its memory must go back to. So the table needs a small buffer type that holds the resource, the pointer and the size. That type also replaces capacita_. A copy must take its bytes from the same resource as the original, or its bytes would not come from where the platform chose. A test should pin this down: after making copies, the allocations equal the number of tables, and once all of them are reset, the same number of buffers is returned and no bytes are left in use.